The jump-to-chapter benchmark for the reader view treats the first view as the only one that meets glyphs never drawn before, so its first jumps pay for rasterising the book's characters. A reader never sees that: the view is supposed to draw the whole text once off screen soon after a book opens, well before anyone can pick a chapter. The benchmark should wait for that warming before timing any jump, report how long the warming took after opening, and label the first and later views truthfully. This keeps the per-jump figures tied to what a reader actually feels.

Today JumpToChapter builds a view, sets the book text, forces one repaint and starts timing jumps straight away. In the first view those jumps draw glyphs for the first time, and the per-view summary in PrintVerdicts says so: it labels them "first view, glyphs never drawn before" and the later views "glyphs cached". The reader view is about to gain a warmer that draws every character once off screen between events after setText or setViewFont. It exposes this through glyphsWarm(). Once that exists, a benchmark that jumps before warming ends measures a state the user would only reach by jumping within moments of opening a book, before the chapter list has even arrived.

So after the repaint I pump the event loop with processEvents(WaitForMoreEvents, 5) until glyphsWarm() is true, time that loop with a QElapsedTimer, and keep the largest value across rounds in a new global, WarmMs. I want it reported, not hidden. If warming grows slow, nobody should be fooled into thinking the cost went away, so PrintVerdicts gets a line saying the characters were drawn off screen within that many milliseconds of opening. I considered a fixed sleep instead of polling, but polling the view's own flag is exact and does not guess a duration. Taking the maximum, not the mean, fits a "within" claim.

The TJump View comment and the two row labels change meaning. The first view's glyphs were drawn only by its own warming, and later views reuse glyphs drawn earlier. I pad the labels to similar widths so the columns stay roughly aligned. One edge: if the warmer declines to run, as for very large fonts or empty text, glyphsWarm() should already be true and the loop exits at once. The fault test added alongside pins that behaviour, along with warming finishing after the text shrinks mid-run.